The updater's end-to-end test still runs a release the way it used to be published: only the manifest and the files it lists. The updater now expects a signed index of the release next to the manifest, and it probably keeps some state under the deployment's system directory. The test should publish a release the way it really ships, with the index, and keep all of its state inside the test's own folder. Its request count should also match what the updater actually fetches.

Right now `StartService` writes a deploy.ini whose [system] section has only `trust_ca_file`. `StartOstrig` launches Ostrig against whatever sits in `updates_`, which is just the manifest (v.php) and the files. The whole-update test then expects exactly 1 + 4 * 3 request lines: the manifest, then four files that each take two redirects. Once the updater fetches and checks a release index and its signature before downloading anything, this test falls behind. The index isn't there, and two more requests happen. With no `system_dir`, the updater would probably also fall back to a default system directory outside the temp tree.

I'll add `system_dir` under the work folder to deploy.ini, the same way the throttled and hardening fixtures are changing. I'll publish the index in `StartOstrig`, right before launch, and not in `StartService`. Tests write or change the manifest after starting the service, so the index has to be built from the final v.php. I'll use the shared helper that signs an index for the manifest in `updates_`, the one the throttled fixture also calls. I'll guard it on v.php existing, because some tests may start Ostrig with no manifest at all, and those should keep behaving as they do now. The request count becomes 3 + 4 * 3: the manifest, index.txt and index.sig, then the files. I'll leave a comment saying so, and the file checks (no libsame request, no hidden files) stay as they are.